A clone write computes its end address from the image's end pointer and can run past the transceiver's last address, 0x7FDF, sending frames for memory that does not exist. A bad file or a corrupted pointer should stop the write before any data is sent, with a clear message. The echo-error message should also say it concerns the computer's own bytes, not the radio's answer.

The write range runs to 128 × ((U + 0x220) div 128) + 0x5F, where U is the end pointer at 0x0422–0x0423. Nothing limits U, so any U above 0x7DDF gives an end past 0x7FDF. U = 0x7DE0 gives 0x805F, and 0xFFFF gives 0x1025F. The oldest map layout takes its end pointer from directory entry 7, not from U, and no file check looks at that entry. So checking U when a file is opened is not enough. The clone manager has to refuse the range itself: its prepared last address must never go past 0x7FDF, and an out-of-range write must end with a result of its own (18) before the "EE EF E3" start. Checking at file open still helps, because the user then hears about a bad file straight away.

In this test file I pin down two messages. Result 18 must give the exact text "The data to write reaches beyond the end of the transceiver's memory. Nothing was written." The echo error (4) must start with "The bytes this computer sent did not come back over the cable", so it no longer reads like a fault of the radio. In the preparation test, every job's LastAddress() must equal 0x7FDF, alongside the existing block-size and block-phase checks.